An html start tag that comes after content has already begun, such as "<p>x<html a=1>" or "<meta><html a=1><p>y", is not treated as a repeated html tag. Per HTML tree building, it should only add its missing attributes to the single root and create no element of its own.

In start_rules, an html tag goes down the repeated-tag path, where stash_attrs copies it into html_attrs and we resume, only when html_seen is set or open_count is above 1. That misses two cases. With one element open, as in "<p>x<html a=1>", open_count is 1, so the tag falls through to normal start-tag handling and probably ends up as an element of its own. When earlier elements are already closed or void, as with "<meta><html a=1>", nothing may be open at all, yet the tree already holds an element. So I'll accept any open element (open_count > 0). I'll also scan the top-level node list s->top for an element node, which catches elements that are no longer open.

Comments and whitespace sit in the top list too, so the scan has to match only kElement nodes. That way "<!--c--> <html a=1>x" still counts as the first html tag. Tests should pin these cases: text after an open p, a closed head with a meta, a void meta before body content, and two later html tags where only missing attributes are added. They should also check that a leading comment stays outside the root.